The driver reports a result column's SQL_DESC_LITERAL_PREFIX and SQL_DESC_LITERAL_SUFFIX from the first server type listed for the column's SQL type. That type may not be the column's own database type, so the column attribute can disagree with what SQLGetTypeInfo lists for that type. The prefix and suffix should come from the column's own type, so that descriptors and type information agree.

Today FillEntry answers SQL_DESC_LITERAL_PREFIX and SUFFIX with ServerType(s, d->sql_type), which is simply the server type table's entry for the column's SQL type. When a server lists several types under one SQL type, a column of a type other than the chosen one gets another type's affixes. TypeNameEntry already works out the driver's own type name for the column, either from the ColumnAnswers or from getColumnTypeName. I will move that lookup into a DriverTypeName helper and reuse it in TypeNameEntry and in a new AffixEntry. AffixEntry asks the connection, through JC_TypeAffixes (a j-conn function), for the affixes listed for the column's SQL type under that name. If that finds nothing, it falls back to the server type entry, as before. Catalog results and drivers that name no type give an empty name, so they also keep the old behavior.

The test in the catalog-columns suite has to pin this down. For each column, SQL_DESC_LITERAL_PREFIX must equal LITERAL_PREFIX from the type-info row matching the column's type name and data type, with a NULL there read as empty. While I'm in that loop, I also want to check that the datetime types' COLUMN_SIZE is at least the column's. For DECIMAL and NUMERIC I want to check that the precision and MAXIMUM_SCALE are at least the column's and that UNSIGNED_ATTRIBUTE is 0. The TypeNameDm helper should likewise prefer the row named for a column's own type.